Several test-app pages each carry their own copies of the same small helpers: finding a named child control and failing if it is missing, hooking a handler to a control's notification, and reading the host tick count as milliseconds. In the device view this shows up as a private tick-count member, casts and registrations written out by hand. The copies have drifted: some pages treat time as unsigned ticks, others as signed milliseconds. I want every page to use one shared set of these helpers, so lookups, error messages and elapsed-time arithmetic behave the same everywhere.

Today the device view has its own `TickCount()` member. It asks the control host for `GetTickCount()` and returns 0 when there is no host. The press time is stored from it, and `ProcessIdle` computes elapsed time as an unsigned 32-bit difference. `Initialize` finds `resetButton` with a `dynamic_cast` over `FindChild` and throws "Cannot find child resetButton" if it is absent. It then registers the press and release handlers through `VX_THROW_IF_FAILED(mHandler->Register(..., 0))`. `ProcessResetPressed` casts `tabControl` out of the page by hand, and when that is null it asserts and returns. The RTC and MAC views each keep an anonymous-namespace `NowMs` and `FindRequired`, and the audio-out view keeps `NowTicks`/`Elapsed`. It is the same job in four spellings.

I am moving all of this into a shared `PageSupport` header that sits beside this view. It will provide `RequiredChild<T>`, `OptionalChild<T>`, `Listen` and `NowMs`, and `WriteTestStatus` for the MAC page. `RequiredChild` can probably keep the "Cannot find child " + name message that `FindRequired` built, which is the same text this view throws today. It takes an optional override for pages such as RTC whose message differs. `OptionalChild` returns null rather than throwing, so the `tabControl` lookup keeps its assert-and-return path. `Listen` should throw on a failed registration, as the `VX_THROW_IF_FAILED` wrapper does now, and fill in the trailing 0 argument. I prefer free functions over pushing these into a common base class because the pages derive from different bases, such as `LTabControlTestModuleView` and `LTestModuleView`.

Time is the delicate part. The view switches to `NowMs()` and an `std::int64_t` elapsed value, as the RTC and MAC pages already use. The shared `NowMs` presumably keeps their behaviour: a 32-bit tick read as signed, then widened. A signed difference of widened values does not behave the same as the old unsigned subtraction when the tick count wraps. The comment above the subtraction still talks about an unsigned difference, so it and the wrap case both need a look before I call this finished. The comparisons against `kShortHoldMilliseconds` and the long-hold constant also become signed-versus-whatever-type those constants are, and I need to check for sign-compare warnings.

Other things must change along with this. The header has to drop the `TickCount` declaration, and `mPressTime` should probably become `std::int64_t`. If it stays `std::uint32_t`, storing `NowMs()` into it truncates, and the subtraction mixes types. The `ControlHost` include in this file may no longer be needed, so I will check what else uses it. The other pages lose their local helpers, and the MAC page also stops including `StatusParameter.h`.

Tests should check several things. A missing `resetButton` still throws during `Initialize` with the same message. Holding reset reports the short hold once and the long hold once, after their thresholds and not before. Releasing the button stops further reports. A page without `tabControl` still hits the assert path instead of throwing.